When I drag items from another view onto the day banner in a work-week view, they land on the week's start date instead of on the day of the first column. That start date may not even be a work day, so the dropped items end up on the wrong date. Items dropped onto the banner should land on the day its columns actually show.

Today BuildDragRecords sets each foreign drag item's start and movedStart to m_firstDate, and makes events one day long. The drop column then shifts the items from that base. In a work week, m_firstDate is the start of the week, which can be a day that is not shown at all. Column 0 is then not m_firstDate, and every offset computed from the drop column is off by the gap. The fix is to use GetDayDate(0), the day the first column really shows. The same reasoning is being applied to the day view's caption, to CellFromDate on screen, and to the navigator selection. I compute it once, before the loop.

Items dragged from this same view are still skipped. I also want to drop the empty anonymous namespace. A test should use a work week whose first day is not a work day, drag an item from another view onto the banner's first column, and check that it lands on that column's date. A column further to the right should likewise map to its own day.